The configuration dialog tests check "a newly ticked sensor's CSV box follows the profile" in two places. The main pairing/merge/CSV test runs on the default CSV profile, so it only sees the case where the profile has the column ticked. A small separate test repeats the same setup to check the unticked case, and it only looks at one checkbox, never at what OK saves. I want a single test that covers both cases: one sensor whose profile says "no CSV" and one whose profile says "CSV". It should also check the saved CsvSensor array, so a change in what gets stored is caught.

Today OneModelOfEachPairMergeOnlyForAPairCsvControlsFollowSave sets only UseSensor = {true, false, true, false} and leaves CsvSensor at whatever the fixture provides. After ticking useSR102, it expects the CSV boxes to read "0110". After OK it expects CsvSensor = {false, true, false, true}, so SR-102 and SR-104 both end up with CSV on, probably because the default profile has them on. ANewlyTickedSensorsCsvBoxFollowsTheProfile then sets CsvSensor = {true, false, true, true}, opens the dialog, ticks useSR102 and asserts only that csvSR102 is unchecked. The two tests together cover the behaviour, but the unticked path never reaches the saved settings.

I will fold the second test into the first instead of keeping both. I set CsvSensor = {true, false, true, true} before Open(). Then one walk through the dialog exercises both directions. SR-102 comes up without its CSV box, because the profile has it off. SR-104 comes up with it ticked, because the profile has it on. Keeping the separate test would only duplicate setup and still leave the save unasserted. Changing the default profile instead could disturb other tests that rely on it.

The expectations move to match. The initial per-model string "11111010" should be unaffected, since it reads which boxes are enabled, not which are ticked. After clicking useSR102, the middle group of the concatenated string becomes "0010" rather than "0110", so the whole string becomes "011000100110". I annotate the useSR102 and useSR104 clicks with the CSV state each inherits. After OK, CsvSensor should be {false, false, false, true}. SR-101 and SR-103 are unticked and drop out, SR-102 keeps the profile's "off", and SR-104 keeps "on". The UseSensor, SaveCsv, CsvPitch and CsvMerge assertions stay as they are.

The edge worth pinning is that the CSV column of a newly used sensor is neither forced on nor copied from the sensor it replaces. SR-102 takes the place of SR-101, whose profile CSV is true, yet it must come up false. The final array check makes sure that this value, and not only the checkbox display, is what gets stored.